When a stop interrupts a copy into the file cache directory, the provisional ".navette-*.tmp" file stays there for good and takes up disk space. On startup, the cache should clear out these abandoned leftovers. A copy that is still being written must not be touched, and neither should any of the user's files.

Today the MemoireFichiers constructor creates the cache directory and restricts its permissions to the owner. It then reads the stored key to decide whether to forget files exchanged with another station. Nothing removes the provisional ".navette-*.tmp" files that an interrupted copy leaves behind, so they pile up. I can't just delete every such file at construction time, because another copy may be writing one right now. A copy in progress is written to every mebibyte, so its modification time stays fresh. I'll only remove matches whose lastModified, converted to UTC, is more than an hour old. That margin is generous. At worst we lose a copy, and the strict name pattern keeps us away from anything of the user's. The pattern starts with a dot, so the entry listing has to include hidden files. Deletion goes through mDisque.supprimer, like the rest of the cache handling.

The test needs two provisional files, one back-dated by two hours and one fresh. After construction, the old one must be gone and the fresh one must remain. The normal entries a, b and c must still be held.